The expression parser and evaluator carry some leftover clutter that makes them harder to read and review. The number-literal branch computes a pointer it never uses and then casts it to void to hide the unused-variable warning. The table of built-in function arities and the UPPER/LOWER conversion loop are laid out unevenly, and the loop runs as one very long line. I want this tidied so the code reads cleanly and matches the project's usual formatting. Parsing and evaluation behaviour must stay exactly the same.

In the parser's primary-expression handling, when the current character is a digit, '.', or '-', the code sets a `begin` pointer into `s_` at `pos_`. It then copies up to 64 characters into a temporary string, runs `std::strtod` on it, fails with "bad number" if nothing was consumed, and advances `pos_` by the consumed length. `begin` is never read. It exists only to be silenced by `(void)begin`. That is dead code left over from an earlier idea of parsing in place, probably, and I want both lines gone. The copy matters and stays: it makes sure `strtod` sees a NUL-terminated buffer, which `s_` may not provide if it is a view.

The other two changes are pure layout. The `kFunctions` table of `Arity` entries (name, min, max) is wrapped five to a row with ragged alignment. I am reflowing it to four per row, aligned under the opening brace, which is probably what the project's formatter produces. Every entry stays as it is, DELETED through EMPTY, with the same bounds, and the arity check that loops over the table is untouched. In `CallFunction`, the UPPER/LOWER loop puts the whole conditional `toupper`/`tolower` expression on one line. I am breaking it so the `?` and `:` branches line up. I considered hoisting the `f == "UPPER"` comparison out of the loop, but that is a behavioural refactor, however trivial, and this pass should stay cosmetic.

There are no edge cases to weigh, because no logic changes. The number path still consumes the same characters, the same "bad number" failure fires when `strtod` consumes nothing, and the arity limits and error text for wrong argument counts stay the same. Other files may be getting the same formatting pass, but nothing here depends on them.

For tests, existing coverage should pass unchanged. What is worth pinning is that numeric literals such as negative values and a leading '.' still parse and advance the position correctly, and that `.T.`/`.F.` are still taken as logicals rather than numbers. UPPER and LOWER should still convert their argument, and a wrong argument count to SUBSTR or STR should still produce the "wrong number of arguments to" message.